Restoring the database from a backup while a customer's profile, history or the customer list is open is a problem. Those windows keep rows and keys from the file they were opened on. Once the restore replaces that file, saving from one of them writes into whichever record now holds those keys in the restored data. The open profile's edits land on the wrong customer, or they overwrite what was just restored. The restore should refuse while any such window is open and tell the user to close them and try again. Once they are closed, the restore should work as usual.

Today frmImport::restoreFile sets a wait cursor, calls RestoreDatabase on the chosen path and reports the outcome. It never checks what else is open on the desk. frmProfile, frmHistory and frmBrowse each stay open with records or customer ids from the current file. If the file underneath them is swapped, a later OK on the profile saves by customer_id into the restored file. A customer with the same id in the backup gets silently overwritten, even if it is a different person. The browse list shows stale rows, and acting on them probably hits the same problem.

I could reload or close those windows after the restore. But closing a profile discards the clerk's unsaved edits, and reloading means every form has to know how to re-key itself. Refusing up front is simpler and loses nothing. The clerk closes the windows, a profile saves into the file it came from, and then they retry. So I'll add a small helper in the import file's anonymous namespace. It gathers frmProfile::existing(), frmHistory::existing() and frmBrowse::existing(), and returns true if any of them is non-null and visible. restoreFile checks it before anything else. When it returns true, restoreFile shows an exclamation MsgBox saying the database cannot be restored while a customer's profile, history or the customer list is open, ending with "Please close them and try again.", and returns. It does not set the wait cursor or touch the file.

On edge cases, existing() can return null, so the helper has to test for null. A window that still exists but is hidden is not really in the user's way, so I require isVisible(). The admin window itself must stay up after the refusal, because the user needs it to retry. Import of CSV is not covered by this guard. It adds rows rather than swapping the file, so I'm leaving it alone, though that probably deserves a look later.

The test needs cardsearch, frmbrowse, frmprofile and the profile's ui header, so it can open a customer by card and reach txtNameLast and btnOK. It is data-driven over two rows, one for a profile and one for the customer list. It seeds customer 5 as "Mine" in the live file. It builds a backup where customer 5 is "Restored". It opens the window owned by the test's opener and, for the profile case, edits the last name to "Edited".

The first restore attempt should produce exactly one message containing the close-and-retry text with the exclamation icon. The admin window should still be up, and the row should still read "Mine". After closing, with OK for the profile or unload for the list, the live row reads "Edited" or "Mine". That proves the profile saved into its own file. A second restore then reports "The restoration was successful." and the row reads "Restored". The existing restore test also asserts the restored name, so it keeps passing when nothing is open.